When a folder is copied, each listed file is reopened by joining the folder's path with the file's name. If that path is moved or redirected after the listing, the copy can read files from somewhere else. Each listed file should be opened through the source folder that was actually listed.

Today CopyFileAt takes the source only as a string path. FolderCopier builds that path with Join(source, name) for each listed entry. OpenSourceFile then calls open on it, without a stat first. So between the listing and the open, a rename or a swapped link anywhere along the folder's path changes which file is read. The destination side already avoids this, because DestinationFolder holds a descriptor for its folder.

I'll give CopyFileAt a leading source_dir descriptor and pass it down to OpenSourceFile, which switches to fstatat and openat. FolderCopier passes from.get() and the bare name. That means `from` has to outlive the listing, so the listing always takes a dup of its own instead of taking over `from`. A lone file copied from a path passes AT_FDCWD, which keeps today's behaviour. The ELOOP retry must keep dir_fd as well. The other CopyFileAt overload, and any callers not yet checked, still need a look. A test should swap the source folder's path right after the listing and check that the files copied are the ones in the listed folder.